Batch operations now roll back as one unit when a database step fails, but nothing says afterwards whether a step failed on the calling thread. Callers and tests need that per-thread answer to tell a genuine rollback from a quiet no-op, without other threads' work mixing in.

Today `RecordStore::step` either injects `SQLITE_IOERR`, when the global `stepsUntilFailure` countdown reaches the armed step, or calls `sqlite3_step`. On any result other than `SQLITE_ROW` or `SQLITE_DONE` it calls `Transaction::stepFailed()`. Nothing is recorded that outlives that call. Once the enclosing `Transaction` rolls back, a caller of `deleteItems`, `doDeleteTasks` or `insertTagIfNA` gets an empty list or `false`. It cannot tell whether a step failed, and the transaction-side mark probably goes with the rollback. The web sync and calendar jobs step from other threads at the same time, so a process-wide count would mix their failures in.

I'll keep a `thread_local` monotonic counter, bump it next to the `stepFailed` call, and expose a static accessor. Callers compare the value before and after an operation rather than resetting it. Injected and real failures count alike.

A test should arm `failStep`, run a batch operation, and check three things: the count rises by exactly one on this thread, another thread's count does not move, and a clean run leaves it unchanged.